A first login to a large mailbox keeps every message's header in memory as a separate string per line, and holds them longer than it needs to. That wastes a lot of memory. Keep the headers more compactly, and drop them as soon as the spam check and the preview are done.

Right now THeaderRecord::Headers is a Lines, one std::string per header line. On a first login the session has a record for every message in the mailbox, so the per-string overhead multiplies across all of them. Storing the header as one CR LF–terminated block cuts that to a single allocation per message, and I reserve the exact size before appending. Callers that still want lines get them back through a splitter. The splitter must break only on CR LF, because a line can contain a lone CR. It also must not produce a trailing empty line from the final terminator. LoadHeader switches to SetLines. In the spam check the clear() call still works on a string. The preview batch builds its lines from HeaderLines().

Each Judged also carries a full NameValueList, although pass 2 needs only the from address, the original subject and the to address. I'll keep just those three. I'll also carry the fetched lines inside each Fetch, so the check no longer reads them back from HeaderRecords. Judged results go in a vector indexed by position instead of a map of deques. ReleaseHeaders has to run as early as possible. That means right after the preview batch is copied, on the path where no preview is possible, and before reconnecting. PreviewBatchOf also drops its quadratic scan of SizeList in favour of a lookup table. The tests should cover the round trip between lines and the block, including a line that holds a lone CR. They should also check that a pipelined run that renumbers after a lost connection still judges and saves the right headers.